On SQLBase, exporting and purging only the audit rows older than a set number of days can delete rows that never reached the export file. The read and the delete each work out "older than N days" from the server's clock at their own moment. If the limit moves between the two statements, the delete takes rows that the read did not take. The export file must hold every row that gets deleted. If the limit cannot be settled reliably, nothing should change and the user should be told why.

Today exportAndPurgeSqlBase opens a RepeatableRead transaction and stages the rows from m_audit.selectStatement(). It then runs m_audit.purgeStatement() as a separate statement. When the table carries an age, each statement compares against SYSDATETIME minus the days, and that value is evaluated again each time. So the delete's cutoff can be later than the read's. Repeatable read keeps the rows already read stable, but it probably does not stop the delete from reaching older rows the read skipped. SQL Server does not have this problem, because a single Delete … Output deleted.* both returns and removes the rows.

My fix is to ask the server once for the limit through ageLimitQuery(), read that one timestamp, and build a copy of the table with fixedAt(). Both statements then come from that copy, so they compare against the same literal. The client clock would be another option, but it may not agree with the server, and the server's clock is what defines the age. If ageLimitQuery() is empty, meaning no age is set, I use m_audit unchanged. If the query throws, I return failure() with its errors. If it returns no row, or fixedAt() rejects the text, I fail with a message naming the days and the table, and I make sure the fix-up step fails before any transaction begins, so nothing is changed. Tests should check that the select and the delete carry the identical fixed timestamp, that an empty recordset or a malformed timestamp fails with no delete, and that a table without an age behaves as before.